A generation that the user cancels, or that runs past its time limit, is not handled properly once the runner has ended the running program. An ended first compiler run is probably reported as a compiler that could not be started. An ended installing run can leave the simulator's traffic file half-written, or count a partial file as installed. The generation should stop with a plain message saying it was cancelled, or that a named program ran out of time and was ended. Whatever step it stopped in, the installed traffic file must be exactly as it was before.

Today compile_and_install passes the runner straight to prepare_programs and then runs programs.first_run and programs.second_run. After the first run the only check is `!first`, which ends the generation as CompilerNotStarted with "could not be started". Before the installing run it notes the installed file's FileStamp. After the run it takes another stamp and compares the two. Nothing in this path looks at whether the runner itself ended a run.

The runner can now end a program when the user asks to cancel or when the time limit is reached, and it reports this through the `stopped` field of RunResult. A run that is ended looks like a failed run to the existing checks, so the user gets the wrong reason. The installing run is worse. The traffic program may already have begun writing the installed file in place. The rule that counts the generation as installed is "a new regular file at the installed path", so a partial write probably passes it and the real earlier traffic is lost. Cancelling or timing out has to end the generation as its own outcome, and it must never leave a changed traffic file behind.

I check `stopped` right after each run, before the existing failure checks, and end through stop_early, which presumably also clears away the input files. The result gets one of two new statuses, Cancelled or TimedOut. The message names the program, gives the limit in seconds with singular and plural handled, and says the installed file is as it was. prepare_programs only returns an error message, and threading a cancellation through its result type would be invasive. So I wrap the runner in a small lambda that records any stop and check it after the call. The only check that runs a program asks the 32-bit Wine start helper, so the message names wine_start_helper for I386 in the compiler folder.

For the installing run I note more than the stamp beforehand: when the file is regular, I also read its bytes with no size limit, since traffic files can be large. If the run is ended and the stamp has not changed, I leave the file alone. If there was no file before, I remove whatever is there now. Otherwise I write the old bytes back. I could instead copy the file to a backup beside it on disk, but that puts another file in the simulator folder and needs its own cleanup; holding the bytes in memory is simpler. If the path was something other than a regular file, nothing can be put back and I leave it. The existing `before` stamp stays in use by taking a reference into the snapshot, so the later comparison is unchanged.

Elsewhere, the header gains the two statuses, a `cancelled()` helper and an updated contract comment. The window needs a Cancel button at the end of the status line while busy, plus Esc. It should show "cancelled" without a modal box. Batch generation has to set the time limit from the command or a default. Any switch over InstallStatus still needs a look for the new values.

Tests should use a compiler script that never ends and records its child's process id. One case cancels the first run with the button. Another presses Esc during an installing run that has already written "partial" into the traffic file. Each should check that the earlier traffic file and its .bgl.bak form are byte-identical to before, that the input files are gone, that the status line says cancelled, that no dialog waits, and that the sleeping child was ended. A unit test should pin the timed-out message and the restore behaviour when no file existed before.